In ConicSamples::Prepare, the parabola and hyperbola cases each repeat the same four-step setup of kind, sample count and step size. Keeping two copies in step is error-prone. I want that shared setup written once. Sampling behaviour must stay exactly as it is today.

Today Prepare switches on the conic type character. The 'P' and 'H' cases first fill parabola_ or hyperbola_ through the utl_standard_* helpers. Each then sets kind_, sets count_ to kOpenConicSamples, and sets step_ to the parameter span (tEnd minus tStart) times kOpenConicStep, and returns true. Only the kind and the struct the span is read from differ. I will pull that tail into one private member that takes the Kind and the span. Each case then makes a single call and returns its result.

A free function or a lambda inside Prepare would also remove the copy. But these steps write private members, so a private method declared next to the Kind enum in the header fits best. The header comment notes that open conics use 40 samples over a span. The ellipse and default branches do not change.

A test should check that both open conics still give the same count_ and step_, including spans that are negative or zero.